The button dialog code works on raw integers for a button's type and source type. Type 3 with source 0 means a web address, source 1 means a page jump, source 2 means a mail address, and type 6 means a message shown on rollover. These numbers repeat in loading, storing and position mapping, and they easily drift out of step with the link dialog and the XML export, which read the same records. The button dialog should use the typed button and source kinds and the shared notion of what a click does. The stored codes and the behaviour visible to users must stay exactly the same.

Right now ButtonPositionOf takes two ints and switches on the button type. 0, 1 and 2 go to image, audio and video. For 3 it computes bpLink + sourceType when the source lies between 0 and 2, so it relies on bpLink, bpPage and bpEmail sitting next to each other in the list. Types 4 and 6 go to the message position. ButtonTypeOf does the reverse and returns 3 for any other position. LoadButtonRecord repeats the same case analysis on the numbers, with a nested if over SourceType for type 3. StoreButtonRecord writes 0, 1 or 2 straight into SourceType for the link positions. None of these numbers explain themselves. The link dialog and the page object XML export are moving to TLinkType, TSourceType and an ObjectAction classification, and the button side should speak the same language.

The cleanest route is to ask ActionOf what a button does and switch on the ObjectAction it returns. That makes web address, page jump and mail into their own cases instead of a bpLink + sourceType calculation. The same switch then serves ButtonPositionOf and LoadButtonRecord. I could instead just swap the literals for enum constants inside the old switches. That keeps the nested source test in two places and keeps the dependence on positions being adjacent. Going through ActionOf puts the "type 3 plus source" rule in one place, shared with the XML writer and the link dialog. ButtonTypeOf returns TButtonType values (Audio, Video, PictureViewer, HoverMessage or Message, and Link as the fallback). MessageOnRollover compares against TButtonType::HoverMessage.

Source positions in the dialog are still plain ints, because SourcePositionFor works on list indices. So at the boundary I convert explicitly, using StoredCode when loading and FromStoredCode<TSourceType> when storing. For the link positions, StoreButtonRecord writes StoredLinkSource of the matching TButtonLinkSource (WebAddress, Page, Mail) instead of bare 0, 1 and 2. That says what the number means and still yields the value the old code wrote directly.

Edge cases need care. The old code sent a type 3 button with an out-of-range source to bpAudio. The new switch's default also returns bpAudio, as long as ActionOf gives an action outside the listed cases for that combination. I need to check that ActionOf does not map an odd link source to WebAddress. Type 5, and any unknown type, also falls to the default and bpAudio, as before. In LoadButtonRecord an unknown action leaves the fields alone, as the old default did. WhenRollover clamping is untouched.

Other code must agree. The declarations of ButtonPositionOf and ButtonTypeOf change signature, and their callers need updating. TButtonInfo now carries typed ButtonType and SourceType fields, so other readers of those fields, such as the XML export and tests building buttons, have to use the enum values. ActionOf(button) needs an overload for TButtonInfo if it lacks one.

Tests should pin the round trip. Every position should go through ButtonTypeOf and ButtonPositionOf back to the same position, with the rollover flag chosen both ways for the message position. A stored type-3 button with each link source should load into URL, PageNumber or EmailAddress. Storing from bpLink, bpPage and bpEmail should produce the same stored source codes as before. A hover message should set MessageOnRollover. An out-of-range type should still land on the audio position.